The File menu gives no way to open a catalogue directly. A user has to go into the configuration panel to change the catalogue file and then run "Lettura". The menu should offer "Apri catalogo..." at the top, on Ctrl+O. It should also list the catalogues read last, and offer a checkable "Leggi il catalogo all'avvio" option. Dropping a file on the window or passing one on the command line should open it too. Opening a catalogue is the most common action, so it should take one step.

Today buildMenu builds File as the configuration panel, the Configurazioni submenu, the rules command, a separator, the checkable "Mostra il numero di articoli", a separator, and exit. The menu test in TestMainWindow::menuItemsAndShortcuts lists every action's text, with separators as "-", and compares that list to a fixed one. I am adding "Apri catalogo..." first, on Ctrl+O, and "Leggi il catalogo all'avvio" after the count item. I am also keeping a handle on the separator before exit, because the recent catalogues get inserted ahead of it. That list changes at run time and can be empty. If the test read every action, it would depend on user state.

So I am changing the texts lambda to skip actions that are not visible. Recent entries that are hidden, probably including their own separator when the list is empty, then drop out. The expected list becomes the fixed items: "Apri catalogo...", the panel, Configurazioni, the rules command, separator, the count item, the start option, separator, exit. The RecentCatalogues side still needs a look to confirm that it hides its entries rather than removing them. The test only holds if nothing it adds stays visible on a clean profile.

I also want the test to pin the new shortcut by object name, mnuApriCatalogo equal to Ctrl+O, next to the existing checks for Ctrl+W, Ctrl+S and Alt+F4. A separate check should probably confirm that the open action starts disabled until its subsystem wires it, like the other commands in the disabling loop.